Three items in the main window's menu do nothing when picked: Show Filters, Show Filter Tree and About. Users expect Show Filters to list the filters in the open video's playback graph, Show Filter Tree to display that graph as a tree, and About to open an about box. The main window should also run the program's start-up checks when it is created, and should not finish setting itself up if those checks fail.

Right now ShowFilters1Click, ShowFilterTree1Click and About1Click in the main window file have empty bodies, with a comment saying these items have no window of their own in this build. I want them to do real work. I'll move them into a separate file for the window's inspection tools and the about box, away from the frame and resize code. Both filter items should do nothing unless state.VideoOpen is set, because without an open video there is no playback description to inspect. The about box becomes a child dialog of type TAboutBox. I create it once in CreatePlayback, next to frmVideoMode, and store it in an AboutBox member. That follows how the other child dialogs are handled, so About1Click only has to exec it.

The constructor also takes a TStartupServices, which defaults to TStartupServices::System() in the header. It calls RunStartupChecks after FillResampleFilters. If the checks fail, it returns before the IniFile is created and before settings are read, since the program is ending. The destructor and anything else that uses IniFile will need a look to make sure they cope with it being null on that early return. A test should pass a TStartupServices that makes the checks fail and confirm that no settings are read. It should also check that both filter items do nothing while no video is open.